Several Python binding modules each carry their own copy of the same two helpers. One finds the directory of bundled sample data next to the loaded module, trying the build-tree layout first and then the install layout. The other captures text that a C printing routine writes to a FILE*. The graph bindings, the tree bindings and the characterization bindings have all drifted slightly in how they do this, for example in whether they check that the marker file is a regular file. I want one shared implementation used everywhere, with each module's behaviour otherwise unchanged.

Right now the graph module defines moduleDirectory with dladdr on its own function address, trimming dli_fname at the last slash and falling back to ".". It defines isFile with stat and S_ISREG, and sampleDirectory tries OSTREL_PYTHON_DATA_FROM_BUILD and then OSTREL_PYTHON_DATA_FROM_INSTALL, looking for graph_settings.xml and returning an empty string if neither has it. dotText opens an open_memstream, throws bad_alloc on failure, calls printDot, then closes, copies and frees the buffer. dumpText in the tree module repeats that memstream dance around printTree. The characterization module has another moduleDirectory, and its stat check does not test S_ISREG at all. That is exactly the drift I want to end.

I'll move the directory probe into a shared module_files header as python_common::bundledDirectory. It takes the list of relative candidates plus the marker file name and returns the matching directory, or an empty string. I'll move the capture into captured_text as python_common::capturedText, which takes a callable that receives the FILE*. A callable is better than a helper taking a tree or graph argument, because the printers differ in signature: printDot needs a view and a title, while printTree takes only the node. The lambda keeps each call site to a line or two. For the directory probe, the shared function should locate the module it lives in. Each extension probably compiles the shared source into its own .so, so dladdr on a function in that file still resolves to the right module. That is worth confirming in the build files.

For characterization, an empty result has to map to py::none(), and the tuple is still built from the .cmc and .nvm names. The shared version should keep the regular-file check. That tightens characterization slightly, since a directory named sample_module.cmc would no longer match. Inside capturedText, the stream must still be closed and the buffer freed when the callback throws. The inline code never handled that, so the shared one should. Adding both new headers and their sources to each module's build is part of the change, and the dlfcn and sys/stat includes go away from these files.

Tests should pin down a few things. dotText output should be byte-identical to what it was before. dumpText should match the tree text as before. sampleDirectory should resolve from the build tree. sampleFiles should still return the two-path tuple, or None when no data is present. Capturing empty output should give an empty string.